The Conventions dialog cannot choose which places give bindus in the ashtakavarga. The texts differ here: the common tables of B. V. Raman's books and most programs, or Parashara's own verses. Users who follow Parashara have no way to get his placement, and the choice should apply under both the classic and the precise calculation. Separately, when the user's own ayanamsa is mistyped, the dialog gives one broad message that does not say which field is wrong. It should name the first wrong field and put the cursor there.

Today the dialog holds the ayanamsa (named or the user's own), the node and the period year. Under the classic calculation all three are greyed out, and their tooltip kClassicKeepsItsOwn says "these choices apply to the precise calculation only". Read checks the four user-ayanamsa boxes against the companion's key patterns. It reports kUserForm for any mismatch and falls back to kUserBelow60 or kUserDate after ReadAyanamsaKey, so the message is vague and the focus can land on a field that is not the wrong one. The refuse lambda converts with fromLatin1.

I am adding a cboAshtakavargaPlaces combo filled from kAshtakavargaPlaces, indexed by conventions.ashtakavarga and read back into read.ashtakavarga. Unlike the other choices it stays enabled under classic, because the ashtakavarga is drawn in both calculations. That makes "these choices" in the classic tooltip false, so it must name the ayanamsa, node and period year instead. The new combo gets its own tooltip, kPlacesTip, which says the totals agree and that it applies to both calculations. The header comment and the accept() comment change to match.

For validation I am checking field by field, in the order the fields stand, with one message per field: degrees (10 to 40), minutes, seconds, date form, whether the date exists, and years 1800 to 2399. I move those messages into the shared strings header next to the others rather than keeping them here. The degrees message carries a degree sign, so refuse must switch to fromUtf8. The old kUser* constants leave this header.

Tests should pin down several things. The combo is enabled under both calculations, and the new tooltip wording holds. The setting is saved as "parashara". A classic reading shows the Parashara rows after the change, and the Transits moment the user set survives the recompute.